The setup window's page bar is widened by its longest caption. In some languages one caption is so long that the bar, and with it the whole window, grows wider than a technician's laptop screen of 1366x768, so part of the window cannot be seen. Long captions should wrap onto two lines, so that the bar keeps a sensible width and the window fits the smallest screen the program is used on, in every language. The layout test should catch any window that does not fit such a screen.

In TfrmTamoSetup::RetranslateComposedTexts the page bar buttons get their translated captions, and a later loop sets them bold unless the language is Chinese. Each caption is set as one line, so the bar takes the width of the widest caption, which can be more than kBarButtonWidth of 140. One long translation is enough to push the window past the laptop width. I plan to re-fit each caption after it is translated. A caption wider than a new limit of 150 pixels is broken at the blank that gives the narrowest pair of lines. I try every blank and keep the split whose wider half is smallest. That beats breaking at the first blank that fits, or at the middle of the string, because word lengths differ a lot between languages.

Edge cases: the width is measured without the '&' mnemonic markers, since those are not drawn. A caption that already contains '\n' stays as it is, so a translator's own line break wins, and running the fit twice does nothing. A caption with no blank, as CJK text usually has, stays on one line. The loop starts at indexOf(' ') and stops when it gets 0 or less, so a leading blank is never a break point, and a break is only taken if it makes the caption narrower. The fit uses the button's current fontMetrics. The bold font is set by the loop that follows, so the bold text may be a little wider than the measure. The 10-pixel margin over the button width probably absorbs that, but it still needs a look.

The layout test should pin down the goal itself. In every state it already shows, the window's frameGeometry must be no larger than 1366x768, and any window that is larger is reported with its size.